Turning a GBK file name into one safe local component fails when a lead byte has no valid trail byte after it. In "a\x81/b" the slash, and likewise a colon or a control byte, is kept as the second half of a character. It should be replaced like any other unsafe byte, so the name stays a single component with no folder part.

Today safe_file_name asks char_length how long the character at i is. When that returns 2, the loop treats the next byte as part of the character and copies both bytes without checking them. Only the n == 1 path looks at control bytes, 0x7F and the unsafe set. So char_length probably gives 2 for any lead byte, whatever follows it. A lead byte in front of '/', ':' or 0x01 then carries that byte through, and the result can gain a parent path or a control character. I could change char_length itself, but other callers may depend on how it behaves now, and that still needs a look. So I check inside safe_file_name only: if the trail byte is below 0x40, or is 0x7F or 0xFF, it is not a real trail, and I set n to 1.

Every control byte and every unsafe byte except '\' and '|' is below 0x40 or is 0x7F. With n at 1, the stray lead byte is kept as it is, and the byte after it gets its own pass through the same checks. Real pairs such as \xD5\x5C and \x83\x7C still have trail bytes in range and stay whole. Tests should pin down "a\x81/b" → "a\x81_b", "\x9D\x01m" → "\x9D_m" and "x\x81:y" → "x\x81_y". The fuzz checker should also fail on control bytes in the result and on any parent path in the native path.